Today the weight display on the main window disappears whenever another window of the program becomes active, such as the ticket editor or a dialog. The editor and dialogs follow the same scale link, so the operator loses sight of the weight and its state. When it vanishes and reappears, the buttons below it also shift. The weight should stay visible whenever the main window is visible, including when the indicator is dead. Without a scale, its space should stay reserved so the layout never moves.

Right now AttachScaleLink installs two hooks on the window. The MainHook::Activated hook shows the weight only when link.indicatorType() is not IndicatorType::Nincs. The MainHook::Deactivated hook hides it. Any editor or dialog opened over the main window therefore blanks the weight, even though those windows work from the same link. Each hide and show also changes the layout, so the buttons beneath jump. I am dropping both hooks instead of tuning them. The weight only needs to follow the window's own visibility, which Qt already handles. A dead indicator should stay on screen with its "Nincs jel" state. I set a size policy with setRetainSizeWhenHidden(true), so when there is no scale and the widget ends up hidden, its space stays taken and nothing below moves.

The Destroying hook stays as it is: it still disconnects the weight from the link and closes the link. The barrier controls get the same fix for their labels and button, and the header comment should stop saying the weight hides while another window is active. A test should check that the weight stays visible after another window is activated and then deactivated, and that the buttons keep their geometry when the weight is hidden.